When a document opens with a slow background read, the pointer over the text area gives no sign that work is happening. It should show the busy cursor for as long as the read runs, and show the usual I-beam again once the text has loaded. Without this, a slow open looks like a hang, and the pointer may stay wrong afterwards.

Reading a document runs in the background. The reader window reports this through IsReading, and the text is shown in RichEdit1 once the read finishes. The pointer over the text viewport should be the I-beam, but during a slow read nothing tells the user the window is busy. The fix is to set the viewport's cursor to Qt::BusyCursor when a read starts and put back Qt::IBeamCursor when it ends. I set it on the viewport, not the window or an application-wide override cursor, because the pointer over the text is what the user sees, and a global override can leak if some ending path forgets to restore it. The restore has to happen on every way a read ends, and probably also when a read is cancelled or fails, so those paths in the reader still need a look.

The test has to hold a read open for as long as it likes. The background read hook from DocumentLoader does that: a std::atomic flag kept in a shared_ptr keeps the read spinning until the test releases it, and the hook also gives up on cancel so the worker can't get stuck. The test starts from a history entry for a small RTF file and checks that IsReading is true. It waits up to 5000 ms for the busy cursor, then releases the read and waits up to 60000 ms for IsReading to turn false. Then it clears the hook and checks that the pointer is the I-beam again and that Shown() returns "text". Waiting with QTRY is needed because the cursor change and the end of the read both happen through the event loop.